Kernel designs are thrown away whenever a band parameter moves while they are being computed. So while a control is being dragged, the linear/natural phase modes never get to play a new kernel. A finished design should still be heard even if the band settings changed during the design.

The test helper that waits for convolution also has to tell apart real convolution from the flat-kernel bypass, so that tests check the path they mean to check.

Right now, designKernelLocked publishes a design only if the request count is unchanged and the FIR parameter hash still matches. Any band change during a design drops the result. I'll loosen stillCurrent so it checks only the request count, the phase mode index and the sample rate (within 0.001). The remembered hash stays the one the design was made for, so the next pass picks up the newer setting.

That affects the test helper waitUntilConvolving. It currently waits for isConvolutionReady() or isDryReplaced(). Under the "or", a test whose kernel should be non-flat could pass on the dry-replacement path and never check real convolution. I'll add a flat flag that defaults to false. Without the flag the helper waits only for isConvolutionReady(); with it, only for isDryReplaced(). PhaseModeNull passes ! bandAtZeroDb, so it waits for the flat path only when the band is not at 0 dB. That test should then confirm the active metadata's modeTag matches the mode. Other callers of the helper probably need a look too, to check whether any of them expect the flat path.